The main window has no working control of the transmitter over the serial port. The PTT lock, the test button, the COM port list with its refresh and search buttons, and the carrier-detect (COR) checkbox and line selector all do nothing. No timer polls the COR line, and nothing re-checks that the port is still there. Keying-mode clicks go to the beacon, which has no serial port. The operator needs to key the radio on RTS or DTR, lock it keyed, pick or search a port, and watch the carrier input. The window should also still build and run in tests with no serial port at all.

Today the presenter's Services is just an alias of the beacon's services: player, dialogs, speaker, recorder and priority. OptPORTCOM_Click, OptVOX_Click and ComboModeCOMPTT_Change are forwarded to the beacon. Nothing owns a serial link or a sleeper, so there is no object that can raise RTS or DTR, scan ports, or read carrier detect. The new RadioLink takes over that job. It needs a SerialLink and a Sleeper on top of dialogs and the recorder, and it needs a reference to the Beacon so it can stop a sending when the test button goes down.

I'll give MainPresenter its own Services struct. It holds the five beacon references plus two optional pointers, serial and sleeper, both defaulting to nullptr. Existing callers and tests that build services without a port keep compiling. When either pointer is null, I substitute private fallbacks:
- NoSerial accepts a port number but reports itself closed, returns kCannotOpen on open and kStateCannotBeSet on line changes, and reads zero on every input.
- NoWait skips the waits.

This means a missing port behaves exactly like a port that fails to open, rather than needing null checks spread through RadioLink. I could instead require every caller to supply a link, but that pushes boilerplate into every test.

Member order matters. noSerial_ and noWait_ must be declared before beacon_ and radio_ so they are constructed before radio_ binds references to them. radio_ comes after beacon_ because it holds a Beacon&. In the constructor I'll build Beacon::Services from the presenter's services, then RadioLink::Services. I'll register radio_ as the beacon's transmitter and hook player.onFinished, clearing it in the destructor as is already done for onDurationKnown. The existing keying-mode handlers move to radio_. New forwarding handlers cover PortComList, PTTLock, CMDTest down/up, IMGActualiser, ImgChercheCom, ChkCOR and ComboModeCOMCOR, plus the TimerCOR and TimerCOMValide drivers, each wrapped in act() so changed() fires.

Tests should pin down a few things. With no serial supplied, the PTT lock and test button leave the indicators off and raise no crash. With a fake link, pressing the test button stops the beacon and keys the line named by comboModeCOMPTT. The lock keeps the transmitter keyed through a mouse-up. Destroying the presenter leaves the player's callbacks cleared.